The store file's tests, like the other test suites around them, have grown wordy. Header comments run to two lines where one would do, and includes are repeated even though the suite already reaches those headers another way. Related expectations are spread over several separate checks, some checks repeat what a later line already proves, and one corrupted-file case adds little beside its neighbours. I want the file shorter and quicker to read. It must keep testing the same behaviour: properties and ids surviving a reopen, the strict Oid restriction, exceptions, untouched foreign files, locks, a kill, a full disk and exFAT.

The file tests the store from end to end. Each test has a header comment that usually spans two lines, and the top of the file includes QFile, gtest, sqlite3 and platform/clock.h directly. The bodies have blank lines between phases, and several places assert related facts one line at a time. The exceptions test, for example, checks the changed occurrence's location in its own EXPECT_EQ, next to a tuple that already compares the dates and deleted flags. The foreign-file test checks logon, read and save outcomes in three separate EXPECT_EQs, and it builds its expected sentence with a ternary that calls StoreSentence on one branch.

Nothing here is broken. The need is readability, and it applies across the test suites: the appointment-editing, import and session tests are getting the same tightening. I plan to cut each header comment to a single line that still names what the test covers. I will drop the blank lines between phases and merge related expectations into one tuple comparison. A failure then shows every field of the outcome at once, which is at least as useful as three separate messages. I will remove the EXPECT_GT on the appointment's oid right after Save, because a later assertion already requires the task's oid to be greater than the appointment's. That only makes sense if the appointment's oid is itself a real id. Strictly, the remaining check no longer proves the first oid is above zero; the deleted-id check and the later Find cases probably carry that.

The includes need care. QFile is still used for setPermissions, sqlite3 calls remain in the WAL-copy case and the FullDisk shim, and gtest macros are everywhere. So I can only drop those lines if the support headers this file includes already bring them in. I need to confirm that before removing them, and do the same for whatever platform/clock.h provided. Otherwise the build breaks, or it compiles only by accident of include order.

Two rewrites are less mechanical. In the foreign-file case table, the read expectation becomes `c.outcome >= Outcome::OpensReadOnly`. That is only equivalent if OpensReadOnly and Opens are the last two enumerators, in that order after Refused and ReadFails, so I have to check the enum's declaration. I could instead keep the explicit `||`, which is safer, but the tuple reads better if the order holds. For the expected error text, I want to fold both branches into a prefix choice, "The file " or "The calendar store ", followed by the path and the sentence. That must match what StoreSentence produces exactly. StoreSentence stays in use in the write-access test, so I am not removing it, only no longer calling it here.

I am also dropping the "store cut at a page boundary" case. The "damaged" read failure and the copy cut short beside its write-ahead log already cover truncated files. That costs the one Refused expectation with the text " is damaged.", so I should make sure some other case, or another test, still exercises a store refused at log-on as damaged, or accept that gap knowingly. The other comments get shorter versions that keep their meaning: the rollback-journal lock note, the FullDisk description and the exFAT requirement of root and FUSE. The WAL-lock aside can go, since it points to tests elsewhere.

A refactor like this is checked by running it unchanged in outcome. Every test should still pass, and each merged tuple should still fail when any of its members is wrong. I will briefly break one field, say the location "Room 1", to see the tuple message name it. After that, the suite should build cleanly with the trimmed includes.